Several things in the main window need fixing. When monitoring ends by itself, because the folder cannot be opened, disappears or cannot be read, or because of an internal error, the window keeps claiming that monitoring is active. "старт" does not begin a fresh run, and the message does not say which folder stopped or why. The log ignores Enter and Ctrl+C, so opening or copying a line needs the mouse or a menu. During bursts the log updates only ten times a second, and much more slowly still once it grows long. The status bar's text also does not match the log's.

Today ScheduleFrame delays a burst frame by the larger of kBurstFrameMs, which is 100 ms, and log_.rowCount() / kRowsPerBurstFrameMs. At a million rows that means one frame a second. The comment explains why: the log's view laid out every row again whenever rows were added. That cost is being removed from the view, and new rows now cost the same at any length. So the row-dependent term serves no purpose and only makes a large log feel frozen. I'll drop it, along with its constant, and shorten the burst interval to 50 ms. Each change then reaches the screen within a tenth of a second. The first change of a burst still waits only kFrameMs. To check that this pace holds up, AppendLog and ShowFrame will report to TLagProbe through NoteFrame: the row count, and whether this frame showed a popup. The probe keeps a global pointer to the running instance, so these static calls should probably do nothing when no probe runs. That still needs a look.

For the keyboard, the log view will emit OpenRequested on Enter and CopyRequested on Ctrl+C. Enter goes to the same handler as a double click, SpeedButton4Click. Copying gets its own slot, CopySelectedLine, built on SelectedLine, like the other line actions. That way nothing happens without a selection, and the clipboard is left untouched. The text copied is the stored line itself, decoded from UTF-8, including any line breaks a file name contained. It is not the displayed row. The window needs QClipboard and QGuiApplication for this.

The larger gap is the end of a run. At present the only sign is ShowWatchError's box. The ended watcher stays in running_, the status still reads "Мониторинг папки активен", and "старт" does nothing new until the user presses "стоп". I'll add a RunEnded override to IWatcherUi that takes the watcher, an error code, and whether the folder was ever opened. It first checks that running_ still holds this watcher, so a late report from a run the user already stopped or replaced is ignored. It then calls mmStopClick, putting everything into exactly the state a manual stop leaves, rather than building a second, partial copy of that state. Only after that does it show the box. Because the box is modal, showing it first would leave the old state visible behind it.

The wording follows the two cases. If the folder never opened, the text is SystemErrorText(error) alone, as before. If the run had begun, the text is "Мониторинг папки «folder» прекращён: " followed by RunEndReason(error). That helper comes from the new run-end module, and the system-text helper probably comes from the platform-text header, which is why both are included.

The status bar gets the log's font after the view fits its font to 13-pixel rows, and a fixed height of 19 pixels, so its text fits as well.

The tests should cover the following. In the log, Enter and keypad Enter each open the selected line once. Ctrl+C puts exactly Line(1) on the clipboard. With no selection, both keys do nothing. For run ends, a table should cover an open failure with ENOENT or EACCES, a later ENOENT, EACCES or EIO, and a thrown exception during reading. Each row should produce the expected box text and the stopped state. Then "старт" should create a new source and a new run. The old test, which expected the status to stay "active" after a failed open, has to be replaced.